The logic that turns a reviewed comparison into action lives in the application layer. That logic narrows an apply plan to the ticked differences, copies the controller's side of ticked configuration rows into a document, and makes link-settings and values copies of a document. Because of where it sits, it cannot be tested or reused without the app, and the snapshot code keeps its own near-duplicate copy helper. I want this review behaviour to sit beside the compare and apply code in the controller-files layer, with one values-copy routine shared by snapshots, and a test proving that only ticked rows are written or taken.

Right now the app file defines an anonymous-namespace `Ticked` predicate and, next to `ReadControllerSnapshot`, four public functions. `LinkSettingsCopy` builds an empty document with the port, address, character set, revision and title. `ValuesCopy` round-trips the document through `EncodeDataFile`/`DecodeDataFile` under a `SilentInteraction` and keeps the character set and title. `SelectedWrites` keeps a `CodeWrite`'s value and level flags only when the matching "value" or "level" row is ticked, and drops codes with neither. It keeps a `FileWrite` when any ticked difference belongs to the same document part. `TakeConfigDifferences` walks both parameter chains in step, copies the value bytes and has-value flag for a ticked value row, sets the security level for a ticked level row, and counts codes touched.

None of this needs Qt or a window. It is pure work on `CCorvaneDoc`, `ApplyPlan` and `Difference`, so it belongs with `apply.h` and `compare.h`. Meanwhile the snapshot code has a private `CopyOf` that does the same round-trip as `ValuesCopy` but does not copy the title. Two copies of that routine will drift. So I move all four functions and `Ticked` into a review module in the controller-files layer, and the snapshot code calls `ValuesCopy`. I drop `CopyOf`. One consequence: a snapshot's config document now carries the source document's title. That looks harmless, but I should check that nothing compares or displays that title expecting it to be empty.

The alternative is to leave the functions in the app and test them through the app. That is heavier, and it still leaves the snapshot code unable to reach `ValuesCopy` without depending upward on the app layer. The app header already includes the controller-files headers, so I have it include the review header as well. That way the app's existing callers of these four functions keep compiling without edits. The bodies move unchanged.

There are edge cases to keep as they are. `TakeConfigDifferences` stops at the shorter of the two chains and copies at most the smaller of the two value spans. A value row and a level row on the same code count as one change. `SelectedWrites` writes a file whole as long as any ticked row carries that file's document part. It does not look at directory or code for files, which matches its documented "written whole" rule. Codes whose flags are both cleared must vanish from the plan rather than stay as empty writes.

The test builds two snapshots that differ on code 104's value and level and on code 101's value, and plans an apply with identity included. It expects three rows. Ticking only the level row must narrow the plan to a single write for 104 with level set and value cleared. Ticking the two value rows and taking them must report two changed codes and make both values match the controller. Code 104's level must stay at the document's own 2, because its level row was not ticked.